Understanding a reply with a long run of alternating numbers and keywords takes far too long. Binding each number to its keyword needs repeated sweeps over every number, so the work grows with the square of the run. Such input should be understood in roughly linear time, and a test should guard it.

Today UnderstandReply collects each number's candidate keywords, the neighbours on either side. It then loops over all numbers until a full sweep changes nothing, binding any number left with exactly one unclaimed candidate. In a chain like "h 1 h 1 …" only the last number starts with a single open keyword. Binding it frees the number before it, and so on back to the first. Each sweep in number order binds only one, so a run of thousands costs a sweep per number. Instead I want a worklist. I record, for each keyword, which numbers name it as a candidate, and a keyword stands between two numbers at most. When a number is bound, I push only those numbers back to be looked at again. Starting with the first number first keeps the order in which cases that already bind are settled.

The test should feed "h 1 " repeated 20000 times and check that the reply is understood and that hours comes out as "1". It should bound the time with the CPU-time helper from testing/cpu_time.h, not wall time, so a loaded machine does not make it fail.